Global hotkeys on X11 stop matching the key the user actually presses after a keyboard layout switch. If someone registers Ctrl+Shift+Z and then switches to German with setxkbmap, where Y and Z trade places, the grab stays on the old physical key. The new Z does nothing and the old key still fires. Hotkeys should follow the active layout, both when switching to a new layout and when switching back. This matters for anyone who uses more than one layout.

The service already re-grabs when the keyboard mapping changes; the existing GrabsFollowTheKeyboardMapping test covers a changed keycode-to-keysym mapping. The gap is layout switches made through XKB, such as setxkbmap. The comment I want in the test states it: a new layout reaches toolkit clients only as an XKB notice, never as a core MappingNotify. So a service that listens only for MappingNotify never learns that the layout changed. The fix is probably to have the X11 hotkey service subscribe to XKB notifications (new keyboard or map notify) and run the same re-grab path on them. I still need to look at how the service's event loop currently filters events.

For the test I want to switch layouts the way a user does, not by poking the mapping directly. So I run setxkbmap through QProcess inside a small RAII helper that restores "us" in its destructor, so a failing assertion can't leave the test display in German. The helper waits up to 5 seconds, kills a process that hangs, and reports whether the exit code was 0, so a missing tool fails loudly.

The test should pin down several things. Under "de", the keycode that typed 'y' on "us" now types 'z'. Ctrl+Shift on that key fires the hotkey. Ctrl+Shift on the old Z keycode is ignored. After the layout goes back to "us", the original key fires again. Re-grabbing happens asynchronously, so the checks that expect a press to fire poll with pumpUntil instead of asserting once.